A DynamicWrapper's generated code works out its allocated block's length from dwSize. The author and C functions also write dwSize, so copies and size-less member accessors can run past the block. Generated code should track the real block length and stay within it.

Today the header offers only DynamicBlock, which turns a size and the structure name into the block length: the larger of the size and sizeof the structure. Every caller but the Size setter's new block feeds it f<Struct>->dwSize. The Size setter uses it to find the old block's length when it copies bytes over. The accessors of a "char name[]" member use it to find their room. But dwSize lives inside the record, and authors and C functions write to it freely. Once it drifts, all three sites trust a number that no longer matches the allocation. The Internal setter makes it worse: it copies pStruct->dwSize bytes with no bound.

Re-deriving the length more carefully from dwSize would not help, because the field simply is not trustworthy. So I want a private member, named by a helper next to DynamicBlock, that holds the length of the block last allocated, 0 when there is none. The Size setter sets it on every allocation or free. It copies the smaller of the old and new lengths. It returns early only when the kept length still covers pSize. The unsized-member room becomes that member less the member's offset. The Internal setter caps its copy at that member. It also skips the copy when handed its own record, which the resize has just freed. The component's class declaration still needs a look, to make sure it declares the member and starts it at 0. Tests should pin these down: shrinking dwSize by hand and then growing Size, and a setter whose room is below 1 refusing the text.